The Top Scores dialog is an empty titled window, and asking the player for a name always gives back an empty string. A player who reaches the table cannot see the names and scores or enter their own. The dialog should show every ranked row, each with its number, name and score. When a finished game ranks, it should show a red congratulation, let the player type a name of up to 20 characters into that row only, and return that name. Escape must not dismiss it. Closing the window should count as OK. Focus and tab order should be predictable.

Today TopScoresDialog's constructor only sets an object name and a title, and EnterName ignores its rank and returns an empty string. MainWindow::EnterName also returns an empty string and never reaches the dialog. So the name-entry step in the game flow records nothing, and the table itself has no widgets. Nothing is broken in the logic. The dialog was simply never built, and I need to build it and route MainWindow::EnterName through it.

I'll lay it out with fixed geometry: a 297 by 313 window, a hidden red bold lblCongrats at the top, and then one row for each rank from 1 to TopScoreRows. Each row has a right-aligned number label, a name box capped at 20 characters, and a right-aligned score box, with an OK button as the default at the bottom. I'll keep the boxes in txtScoreBoard and txtScores, indexed by rank, so slot 0 is unused. The header's arrays therefore probably need TopScoreRows plus one entries, and that header needs a look along with the new members and overrides. The fonts ask for MS Sans Serif and Arial, then fall back to Liberation Sans and DejaVu Sans with a sans-serif hint, so the sizes hold where those fonts are missing.

The boxes have to stay uneditable except for the one row being entered. Disabling them would be the obvious route, but a disabled box drops out of focus and tab order, and it greys the green-on-black look. I'll make them read-only instead, in a small QLineEdit subclass. A read-only QLineEdit hides its caret and selects all its text on tab-in. The subclass deselects on focus-in and paints a one-pixel inverted caret at cursorRect while it is focused and locked, so the player sees the caret they expect even though typing changes nothing. The tab order runs down the names, then to OK, then down the scores.

EnterName shows the congratulation and unlocks NameField(rank). It then calls exec, reads the text, relocks the box and hides the label. showEvent refreshes the table from game.TopScores through ShowTable before the window appears, so any reopening shows current data. It then gives focus to the name box for game.NewRank if that is between 1 and TopScoreRows, and otherwise to OK. reject becomes a no-op, so Escape cannot throw away an entry. The window flags drop the close-button hint, and closeEvent still calls accept, so any close that does happen behaves like OK and the typed name is kept. MainWindow::EnterName then simply forwards to frmTopScores->EnterName(rank).

There are a few edge cases. A NewRank outside the range must not index the arrays, which is why the bounds check sits before NameField is used; NameField itself uses at() as a backstop. An empty name comes back as an empty string, and it is the caller's job to decide what to store. Whether the table shows the just-entered name depends on the caller writing it into TopScores before the next showing, which I should confirm in the game code.

A test should check that EnterName returns the typed text and leaves that box read-only and the label hidden afterwards. It should check that other rows reject typing while the entry is open, and that input stops at 20 characters. It should also check that Escape does not close the dialog, that a close event accepts it, that focus lands on the NewRank row or on OK, and that the tab sequence follows names, OK, then scores.